A scene whose geometry has many primitives under a bind_material with many instance_material bindings loses parts. Resolving each primitive's material scans the whole binding list and is charged to the element budget, so the cost grows quadratically. The budget then drops the scene. Such scenes should import completely.

Today `SceneCollector::ResolveEffect` walks `techniqueCommon->instanceMaterials` linearly for every primitive and stops at the first binding whose symbol matches. Because that walk is linear, `InstantiateGeometry` meters it with `SpendElements(instanceMaterials.count)` per primitive. With thousands of primitives and thousands of bindings, the total charge is their product, and the budget cuts the scene off. I will move the lookup onto `TechniqueCommon` as `TargetOf`. For lists below 16 entries it keeps the linear scan. For longer lists it lazily builds a map from `std::wstring_view` of each symbol to its target. Using `emplace` keeps the first binding for a duplicate symbol, so first-match behaviour is preserved. Null bindings are skipped in both paths.

The views point into the bindings' own strings, which `TechniqueCommon` owns and deletes, so they last as long as the map. The per-primitive charge for bindings goes away. The input walk stays metered. The test should build 12000 primitives under 12000 bindings and check that all parts arrive with the expected material.